In automatic download mode, a quick hand can pull one instrument and drop in the next faster than the modem lines register a removal. The running run then carries on against the new instrument. It can store that instrument's data under the old one, and it can erase or switch off an instrument that was never downloaded. Two related gaps exist as well. A connect that was held back during a run is still taken after its instrument has been pulled again. Lines that come back while no run is active never start a run for a different instrument. The run must make sure it only stores, erases or powers off the instrument it started with, and any other instrument needs a run of its own.

Today `AutomaticMode` decides whether its instrument is still in the cradle only by comparing `link_.InstrumentsTakenOut()` with the count taken at the start of the run, in `InstrumentGone`. A connect that arrives while `running_` is set becomes `connectWaiting_`. The `do … while` loop in `OnConnect` then takes it as soon as the run ends, and it never checks whether that instrument is still there. The removal count only moves once the lines have been down long enough. A swap done as fast as contacts bounce therefore leaves the count unchanged. The erase in `ClearLogger` and the request in `PowerOff` would then reach the new instrument, and the data fetched in `Transfers` would be stored as if it came from the old one.

The modem lines cannot tell one instrument from another, so I need the instrument's identity. I will read its serial number with the link's new `ReadSerialNo`. `SameInstrument` takes the first read of a run as the run's serial number, and later reads must match it. I pass it to `Transfers` through `setSameInstrumentCheck` for the length of the run, so each download checks identity before anything is stored, and that includes the calibration history. The clear and power-off hand `serialNo_` down to the link. There the request is resent only right after the cradle answered with that serial number. I prefer this to a debounce or a longer removal threshold: a fast swap can beat any threshold, but the serial number still shows it. When another instrument answers, `replaced_` makes `InstrumentGone` report the loss once, and `anotherInCradle_` records that the new instrument is owed a run. If the erase or power-off fails, `AnotherAnswered` checks the link's last identity read for the same reason.

After a run, the decision to run again moves into `NextRunDue`. It gives a run to an instrument found by the run. It drops a waiting connect when the removal count moved after that connect came in. If the lines are down but not long enough to count as a removal, it waits until they settle. A new `LinesReturned` handler covers lines that come back while nothing runs. It reads the serial number and starts a run only if it differs from `downloaded_`, the serial number the last run downloaded when its chain succeeded. That read yields, so I set `deciding_` around it with a scoped rollback. A connect arriving during the read is then deferred like one arriving during a run, and the loop comes round to look at it again.

Some edge cases need care. A cancelled read says nothing about what is in the cradle, so `SameInstrument` must not mark the run replaced when `link_.Cancel()` or `Abandoned()` holds. The power-off clears it anyway, so I clear the cancel before the power-off and its identity read. If the run never got a serial number and something answers at power-off time, I leave that instrument on and give it its own run. A successful power-off clears `linesReturned_`, because the reopen already connected whatever the cradle holds. The clear of box 1 now also requires `SameInstrument()`.

On the link side I need `ReadSerialNo`, `SerialNoRead`, `LinesDownUnsettled`, and the serial-number parameters on `BodyDataClear` and `BodyPowerOff`. `Transfers` needs the same-instrument check and must pass the serial number through `ClearLogger` and `PowerOffAndReset`. The header gains the new members. The window probably still needs a look so that the link's lines-returned notification reaches `LinesReturned`.

Tests should cover these cases. A swap between two downloads stores nothing. An erase or power-off is never sent to a different serial number. A deferred connect is dropped when its instrument was taken out again. Returned lines with the downloaded instrument start no run, and with another instrument they start one. A cancelled identity read does not count as a replacement. A connect that arrives during the deciding read is not lost.